The movie benchmark only measures a 30 fps MPEG-1 movie and only reports processor time, frames shown and dropped, and end drift. That says nothing about whether frames are held on screen evenly, which is what a viewer notices, and it never exercises a movie whose frame rate matches the 60 Hz loop. It also paces its steps differently from the real frame loop. On Xvfb it uses whatever sound driver is around rather than one that behaves like a sound card. I want the benchmark to cover both 30 and 60 fps movies, paced as the engine's loop paces, and to report how evenly frames are held.

Today PlayTenSeconds opens the one movie MoviePath writes: 1280 x 720, 30 fps, MPEG-1 with MPEG audio layer II in a program stream. It steps the player at 60 Hz by sleeping until `steps * 50 / 3` ms after a fixed start. Each time the shown count changes it records the gap between the movie's clock and the last frame's time. At the end it reports core share, shown, dropped, that gap and clock-versus-wall. None of that shows cadence. A player can show every frame and still hold them 16 and 50 ms by turns. The fixed-start schedule also differs from the frame loop, which counts 16- or 17-ms periods and lets the player choose where a step lands.

For a second movie I make MoviePath take an fps. At 60 it writes an AVI with MPEG-4 part 2 and PCM sound, 600 frames, so ten seconds again. At 30 it keeps the MPEG. The paths go in a two-slot static array and are written on first use. The pid and fps are in the file name so concurrent runs and the two movies don't collide. Any fps other than 60 falls into the 30 slot. That is fine because only 30 and 60 are ever passed. The headless and Xvfb benchmarks take the rate from `state.range(0)` with Arg(30) and Arg(60). The fake-clock one stays at 30 so its instruction count remains comparable with the anchor under callgrind.

For pacing I mirror the frame loop rather than keep the absolute schedule. A 16.16 fixed-point accumulator adds `65536000 / 60` per step, and its integer part moves `base` by 16 or 17 ms. The player then gets the proposed wake through MoviePlayerTick with the refresh period in microseconds, and may move the step to where its next frame falls due. I sleep until the returned time. If the step is already late, the next period counts from now instead of trying to catch up. That is how a real loop behaves, and it keeps one stall from producing a burst of back-to-back steps. ClockDiff keeps the comparisons right across NowMs wrap-around.

For cadence I push NowMs onto a vector whenever shownFrames changes. Afterwards I take each hold, the time between consecutive presents, and compare it with the frame's duration of 1000/fps ms. From that I report the RMS spread, the minimum and maximum hold, the share within 4 ms, and the share within one 60 Hz refresh. With fewer than two presents the divisor is clamped to one and hold_min reports 0 rather than the 1e9 sentinel. The drift comment now says "the movie's clock", since the player's clock is no longer the raw sound position.

On Xvfb I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null before CreateSoundDevice. The play position then advances in blocks the way a sound card's does, without a real device. I pass overwrite 0, so anyone who sets these variables deliberately keeps their choice. This needs the `<algorithm>`, `<cmath>` and `<cstdlib>` includes.

This is a benchmark, not a test, so it asserts nothing. Its counters should still be read against each other. At 60 fps nearly every hold should sit within 4 ms of 16.7 ms. At 30 fps holds should stay within a refresh of 33.3 ms. The spread and the min/max should show any alternation. The cadence checks in the player's tests are what pin the behaviour down; these counters track it under real load.